Several UI tab tests each carry their own private copy of small helpers, such as saving a screenshot when KTX_SCREENSHOT_DIR is set or finding a control by its designer name. The copies have already drifted apart. I want one shared definition that all these tests use, so they behave alike.

In the 1-Wire tab test, saveScreenshot lives in the anonymous namespace. It reads KTX_SCREENSHOT_DIR, returns quietly when the variable is empty, creates the directory and saves widget.grab() there, ignoring the result. The GNSS tab test has a near twin that does check the save with EXPECT_TRUE. That is exactly the drift I want to stop. The shared helper has to settle whether a failed save counts as a test failure. I lean toward the checking form, since a silent miss hides broken screenshots.

I'll put the helper in the test support namespace and pull it in with a using-declaration. That keeps every call site unchanged. The local definition has to go, or the unqualified name becomes ambiguous. The QDir include here may then be unused and needs a look. The GNSS and arrow tests get the same treatment for control, and the modem tests for their fileBytes copies. A test should pin down that nothing is written when the variable is unset.